When a run given `--report` is refused (a usage error included), killed, or cannot write its report, the file at that path can still hold an earlier run's report, which then reads as this run's. The path must never be left holding a previous report, and a run whose report could not be written should not finish with a success status.

Today `Run` returns as soon as `ParseCommandLine` fails, and the report is only written at the very end by `RunSingle` or `RunFleet`. A failure to write it is only mentioned in a `PersonLine`, and the exit status is unchanged. So anything that stops the run before that point leaves the old file in place, looking current. I want to clear the report path right after parsing, before anything else can refuse the run. That covers a usage error too, since the user still named a path. A cleared path can't be misread, whereas trying to write a "refused" report on every early exit would mean touching each return path. Clearing goes only through `CommandLine::WritesReport`, so `--scan` and `--history` leave the path alone.

Parsing may have failed partway, so on a usage error the report path may be empty, and then `WritesReport` is false. If the path exists and is not a regular file, for example a FIFO, a device node, a folder or a symlink, `ClearReportPath` refuses and I turn that into a `--report:` usage error. At the end, `RecordRunReport` replaces a success with kExitNotRecorded when the report can't be written, so the fleet summary event is emitted after the report. Tests should pin down a few cases: a stale report is gone after a usage error, a directory at the path is a usage error, and `--scan` keeps an existing file.